The batch program closes standard output with its own private helper, which checks whether anything written was lost (a full disk, a closed pipe), reports it and ends with status 3. Other programs in the project need the same check at their end. Each should report under its own name and behave the same way, instead of every program keeping its own copy of this logic.

Today orrery-batch has a file-local Close_Standard_Output in its anonymous namespace. It flushes stdout and checks ferror, saves errno, then fcloses. If either step fails it prints "orrery-batch: cannot write the standard output:" followed by strerror of the right errno. It uses the saved value when the flush failed and the current one when only the close failed. main calls it in two places: after Parse_Options reports that help or the version was printed (returning 0 or 3), and at the end of a run, where the result goes into output_written. The logic is general. Only the hard-coded program name ties it to this file, so copying it into the other programs would duplicate it for no reason.

I am moving it into the shared core code next to Build_States, declared in the core header, and adding a program parameter that is printed in place of the fixed name. That file needs cerrno. Here I delete the local copy and pass "orrery-batch" at both call sites, so the message text and exit codes stay the same. I should check that this file includes the core header and still includes cerrno or cstring if anything else uses them. A test should pin down that writing to a full device such as /dev/full yields the named message and status 3, and that a normal run still exits 0.